A harness run started from Python cannot be interrupted with Ctrl+C. The run holds the interpreter's lock on its own thread, so Python's signal handlers never get a turn. A long run, or one whose agent never finishes, can only be stopped by killing the process. Pressing Ctrl+C should stop the run soon, between two passes, and raise KeyboardInterrupt in the caller. Runs that are never interrupted should behave exactly as they do now.

Right now run_agent builds its HarnessRuntime from only the registry and config.dry_run. run_harness and run_harness_dry pass a RunConfig that holds nothing but dry_run. No caller has a way to get code run while the loop is going. On the Python side, run_to_python calls run_harness_call and waits for it to finish, so PyErr_CheckSignals never runs. I want RunConfig to carry an optional checkpoint callback, which the runtime takes over and calls before every pass. Whatever the callback throws should unwind the run and reach the caller unchanged. The Python binding then passes a checkpoint that calls check_status(PyErr_CheckSignals()), so a pending Ctrl+C becomes KeyboardInterrupt. I prefer a generic callback over a Python-specific interrupt flag because it keeps the C++ core free of interpreter details. It also lets other embedders plug in their own cancellation. run_harness and run_harness_dry get a defaulted checkpoint parameter, so existing callers still compile.

Here are the edge cases. An empty checkpoint must be a no-op. The exception must not be turned into an SdkResult error, and this matters because run_agent already captures failures in an exception_ptr. The test should use a checkpoint that throws on call 1, 7 and 40 of a very long mock agent. It should check that the same exception object comes out and that exactly that many calls happened. A checkpoint that never throws should leave a 10-turn run with mock_passes(10) observations, and it should be called at least once per pass.